The journal code depends on Qt's QCryptographicHash to compute the SHA-256 digests that chain journal entries and fingerprint database files. We want the journal's hashing to stop depending on that Qt class, so the digests are produced by the project's own SHA-256 code and do not change with Qt build options or versions. Sealing an entry should also compute the digest over its record lines through one shared path, not an inline query loop. Every hex digest a journal has ever written must stay exactly the same, so existing chains keep verifying.

Right now the journal hashes in three places with QCryptographicHash. fileSha256 opens the file and feeds the QIODevice straight into hash.addData, failing when that returns false. sealLocked runs a SELECT of TTabla, TClave and THuella from DiarioRegistros for the entry, ordered by rowid. It feeds recordLine(...) for each row into a SHA-256 and hex-encodes the result into entryHash. The codec's sha256Hex is a thin wrapper over QCryptographicHash::hash. I want all of this on the project's Sha256 type, so the project's own code produces the digests, not QCryptographicHash.

For fileSha256 there is no device-overload to lean on, so I read the file myself in a 1 MiB buffer, calling addData for each positive read. A read returning -1 means an I/O error, and I report file.errorString() the same way the old addData failure did. A zero return just means end of file, and an empty file yields the empty-input digest. hexResult has to give the same lowercase hex that toHex did, because these values are stored and compared. For the lines digest I move the query and the recordLine feeding into a function, journalLinesDigest(connection, entry), returning Result<QByteArray>. Other code, probably a verifier, that recomputes the chain can then share exactly one definition of the line order and encoding. That beats keeping a second copy of the loop that could drift. On failure I put untranslatedText of its error into lastError_ and return false, as before.

Tests should pin known SHA-256 vectors, including empty input and input longer than one block. They should check that fileSha256 on files smaller than and larger than the buffer matches a reference. Sealing an existing fixture should reproduce its stored THash values byte for byte. An entry with no lines must hash the same as it did before.